The sequencer tests check that a partial load sends only the tables its update word names, but two behaviours go unchecked. One is a full load: it should send every table in a single, fixed order and leave no update pending. The other is recovery: after an update fails partway and the driver is disabled, the next update should reload everything rather than only what it was asked for, and bring the driver back. Both matter because a half-loaded board must never be left running. Tests should pin both down.

The fixture's fake driver records each table it is sent as a name in `driver.calls`. The existing test for `Load(false)` expects only power, vca, filter1, filter2 and filter64. I want a matching test for `Load(true)` that asserts the whole sequence exactly: power, vca, shoot, focus, filter1, filter2, filter64, envelope, rayline, motor, cw. Afterwards `m_updateFlags` should be zero. The envelope and motor entries only appear if there is something to send. So the test fills the envelope table with `createLinear()` and sets `m_motorEnabled` to 1 and `m_motorDataCount` to 4. To reach the envelope table, `TestSequencer` needs `m_envelopeTable` exposed alongside the other protected members it already exposes. I also add the `EnvelopeTable` header.

For recovery I go through `UpdateSequencing`, not `Load`, because that is the path the engine actually uses. A fetch callback that does nothing and returns true keeps the variable fetch out of the way. The test has three steps. First, a plain update with nothing to do sends nothing. Next, with `driver.raylineResult` set false, a forced update fails and the driver ends up disabled. I capture stderr around that call so the error message does not clutter the output. Last, with rayline restored and the call log cleared, an ordinary `UpdateSequencing(false)` should start with "power", end with "cw", and leave the driver enabled.

On that last update I assert only the first and last calls, not the full list. The exact order is already covered by the full-load test, and repeating it would make two tests fail for one change in ordering. What this test really pins down is that a failure escalates the next update to a full reload. I still need to check that the sequencer carries that through today. It probably either keeps the flags it failed on or marks everything dirty. If neither holds, the test will show it and the sequencer needs fixing.

Separately, I move `<unistd.h>` up with the other angle-bracket includes so the include block sorts consistently. The same tidy-up applies in the sibling test file that has that header in the same place.